The quick sort asks for the entire analysis state, even though it only reads the list to sort, the group limit and the flow-record settings, and only writes the sorted list, totals and the lowered limit. Tying it to the whole state hides what it depends on and makes it hard to use or test without building everything. The sort should instead take just the pieces of state it works on. Its behaviour must not change: the same sorted values and serials, the same lowering of the group limit across a run, and the same stop on a bad count.

Today QuickSort takes a single AnalysisState reference, and its header forward-declares that one struct. The header comment lists what it touches: SortCount, SortInput and SortInputSerial for 1..n, FlowRecord, SortUtilityUsed and the group limit on the way in, and SortOutput, SortOutputSerial, SortTotal, SortMean and the lowered limit on the way out. Everything else in the state is reachable but unused. That makes the routine look as if it could depend on any part of the analysis, and any test or caller has to build a full state just to sort a list.

I want the signature to say what the sort uses. I will split it into three references: a PairScratch for the work lists, a SortHandOver for what passes between the caller and the sort (the inputs, outputs and the limit, probably), and SessionFiles for the flow record. The header will forward-declare those three instead of AnalysisState. Which field sits in which part needs checking against the definitions, but the comment about what is read and left stays accurate. Callers that hold a whole AnalysisState can pass it three times, as long as AnalysisState is made up of those parts. I still need to confirm that, but that is probably how the state is assembled now.

The obvious alternative is to keep an AnalysisState overload that forwards to the new one, so nothing else has to change. I am not doing that. Two entry points blur the point of narrowing the dependency. There is also a practical problem in this test file: SortIn is a template that takes the sort as a deduced callable, and passing the overloaded name QuickSort there would no longer deduce. So the tests need a one-argument wrapper in any case. I will add SortWhole, which runs the sort over a whole state's parts, and pass that wherever QuickSort was passed to SortIn. Direct calls become QuickSort(fast, fast, fast) and the like. The full-scale differences test can use a small lambda for the same purpose.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. The first sort of a run sets SortGroupLimit and SortGroupLimitSet. Later sorts in the same run keep the lowered limit, so the list 4 8 1 9 2 7 7 under a limit of 2 still gives serials 3 5 1 7 6 2 4. The limit never rises, and a limit of 1 still orders two groups. NaN and other values the split cannot order must match the literal sort. A count of 0, of -3, or of ListCapacity + 1 must throw RunStopped before SortGroupLimit leaves 0. Since all three references point into one state in these tests, the shared limit carries across calls just as it did before.

Other callers have to follow. QuickSortOfDifferences gets the same three parameters ahead of its list, positions and output, and its tests change to match, including the flow-file test that expects two "Sub QuickSort" lines and the refusal tests. The benchmark calls the new form and includes AnalysisState.h in place of lifetabl.h. The sort-and-count code is being reworked at the same time around its prompts and column choice, and its calls into the sort will need the same update.

The tests do not need new expectations, only to keep pinning down the existing ones through the new signature. Those are the sorted values and serials, the group limit after each sort in a run, agreement with test::LiteralQuickSort on random and heavily tied lists, and the throw with the limit left at 0 on a bad count.